Several end-to-end tests need a full device and get one by linking to /dev/full in the scratch directory. When the suite runs as root, the converter may replace or act on the system's real /dev/full through that link. Tests should instead use a full device that belongs to the test alone.

Today three test files each call fs::create_symlink("/dev/full", ...) inside the Scratch directory. For an ordinary user that is harmless, because the converter cannot replace /dev/full. As root, though, the converter can follow or replace a link's target, and the suite elsewhere checks that "a link's file replaced with the link kept". So the system's own device is at risk. I want Scratch to offer one helper that is used everywhere. As root, it makes a private character node with mknod, using the full device's numbers, makedev(1, 7). Otherwise it falls back to the link.

The mknod mode is masked by the umask, so afterwards I set read and write for everyone explicitly. The converter may run as nobody when it is unprivileged, and it still needs to open the node. If mknod fails, I throw with the path in the message. This is POSIX only, which needs sys/stat.h and sys/sysmacros.h. The tests that already skip on Windows stay as they are. The existing expectations, such as status 38 with "error during write, unit 8, file OUT", should hold unchanged against the new node. The flux test writing to /dev/stdout should probably run unprivileged as well.